When the language is switched after an encoding run has finished, the progress window keeps the old language in two places. Its title still names the run's ending in the old language, and so does the abort button that now reads "Close". Both should follow the newly chosen language, like every other caption in the window.

Today the window title is set directly in three places: the constructor sets it to the "Encoding" message, BeginEncoding sets it the same way, and EndEncoding sets it to RunEndingText(ending). SetAbortCaptionToClose writes the catalogue's "Close" text onto m_actAbort. LoadStrings only calls applyWindowTexts and the accessibility and width updates. It does not redo the title, and the action texts it reapplies probably bring back the plain abort caption. The cause is that the form never remembers how the run ended or that the button was turned into a close button, so it cannot rebuild either caption later. I'll keep that state as an optional RunEnding plus a bool. The title then comes from the ending when one is set and from "Encoding" otherwise. The close caption moves into its own helper that both SetAbortCaptionToClose and LoadStrings call.

BeginEncoding must reset both pieces of state before it calls LoadStrings, so a fresh run shows "Encoding" and the abort text again. The constructor no longer needs its own title call, provided LoadStrings still runs before the window is first shown. That needs a check. A test should switch the language after EndEncoding and SetAbortCaptionToClose and check that the title and button follow the new language. It should also check that a later BeginEncoding restores the "Encoding" title and the abort caption.